The main window can be dragged smaller than its layout needs. A window manager only holds a window to the size hints it is given, so today it lets the window shrink until controls are cut off. The window should refuse any size too small to show all of its controls.

Today RIRHostDialog::Layout only lays the sizer out at ClampToWindowMinimum of the client size and the sizer's minimum. Inside the window everything keeps its room, but the window itself sets no hints, so the window manager shrinks it freely and the clamped layout is cropped. I want one rule for the window's minimum, checked on each axis on its own: the larger of the layout's need and the fixed floor (800 × 600 in the tests). The hint then follows from that rule. The sizer's minimum covers only the client area, while size hints apply to the whole window, so I add the decoration, GetSize() minus GetClientSize(). I call SetSizeHints only when the minimum really changes, because calling it on every Layout could start a loop of relayouts.

The tests should check the axes separately: a layout below the floor on both axes, one above it on both, and one that is wide but short or narrow but tall, each giving a mixed result. ClampToWindowMinimum also needs the case where only the height is already above the minimum ({300, 900} becoming {800, 900}). Without a window manager, the X server may honour a smaller size for a moment, so the end-to-end squeeze test should stop asserting the exact size right after a resize.